Verifying a dataset keeps every audio entry of the manifest in memory before it checks a single item. For sets with very many files this costs a lot of memory, even when only a small sample is checked. Verification should stop needing the whole audio listing held at once. It must still report a file that is missing from the manifest or listed with the wrong hash. Manifests whose audio entries are not in label order, or are written in another form, must keep verifying correctly, only more slowly.

Today `verify` calls `readManifest(out, manifest, error)`, which fills `manifest.files` with every audio entry's name and digest. The per-item check then looks the file name up in that map and reports "not listed in the manifest with its hash" when the name is absent or the digest differs. The labels themselves are already streamed through a `LineReader` and grouped into batches for the worker threads, so the label side stays small in memory. The manifest map is the part that grows with the dataset, and it does so whatever `sample` is.

SetWriter writes the audio entries in the same order as the label lines, one per label. That means the manifest can be streamed next to the labels just as the labels are, and the entry in the same position is normally the one for that label's file. I'll call `readManifest` with `AudioEntries::Skipped` so the usual audio entries are not loaded. That new parameter and the `audioEntry` line parser have to exist in the manifest code, so I need to check how they are declared there. I'll open a second `LineReader` on `out + "/" + kManifestFile` and move it forward one audio entry for every label line read. This must happen for every label line, not only the chosen ones, or the two streams fall out of step as soon as sampling skips a line. Each chosen item then carries its line index, its text, and the path and digest found in the same position.

I could build a map only for the sampled names, but that needs a full pass first and still grows with the sample size. I could also skip the check when the order doesn't match, but that would pass manifests that are broken. Instead, a worker compares the carried path with the name it computes. If they match, it uses the carried digest. If not, it first tries `manifest.files`, since the comment on the listing says an entry written in another form is found there. Failing that, it rescans the manifest from the start with a reader of its own, so nothing is shared between threads. It returns an empty string when the name is absent.

Edge cases follow from this. When the manifest has fewer audio entries than there are labels, `nextEntry` clears path and digest and the reader just runs dry. The fallback then handles those items. An empty digest counts as "not listed", which keeps the old report. A manifest in a foreign order still works, but each item costs a full rescan. That is slow but correct, and it doesn't happen for sets SetWriter wrote.

`check` now takes the whole chosen record instead of an index and a string. So the batch becomes a vector of these records, and `runBatch` passes an element straight through. Each record carries two more strings, so I need to keep that in mind when weighing the 16 MB batch limit against the label text it counts.

Tests should cover these cases. A normally written set with sampling below the full count must verify with no reports; that shows the alignment holds across skipped lines. A manifest with its audio entries shuffled must still verify. A removed entry and a changed digest must each produce the "not listed" report, both on the in-order path and on the fallback path. The failures in the other branches must still be reported the same way.